The level traits table for the computer opponent and the nearby bench and pathfinding code are wrapped inconsistently. Some lines run past the column limit, and some are broken in places the project's formatter would not choose. Reformatting them to the configured style keeps later formatter runs from producing noisy, unrelated changes, and it makes the traits easier to read.

In TraitsOf, the Normal and Hard initializers for TLevelTraits are split by hand across two lines. Normal's continuation line even pads "true," with extra spaces so it aligns under the values above. A formatter would not lay them out this way. Normal fits after breaking right at the opening brace, so the whole list can go on one indented line. Hard does not fit, so it stays on the declaration line and wraps only the final value, 101. The values themselves, including the CellCount field and the boolean flags, stay exactly as they are, so the behaviour of Easy, Normal and Hard does not change.

Doing this by hand is risky, so I'll let the formatter decide every break. The same pass also touches the bench's printf and setPilot calls, the jump room ternary, OpenStep and the Split declaration, because those lines exceed the limit or are broken where the formatter would not break them. No test needs to pin down new behaviour. Building and running the existing bench should show the same traits in effect, and a formatter check on these files should now pass cleanly.